The fault-injection sweeps in the converter tests cover only two inputs: our STEP bracket and a mirrored cylinder that the peer writes as IGES faces. Each input goes only by its own road, and each is healed only by its source system's recipe. The trim road for a STEP solid is never swept under failure, and neither is any of the other healing recipes. So a refusal or a leak on those paths goes unnoticed. The wanted sweeps cover those roads and recipes as well, and stay cheap enough for CI. Each one should also report how much of the call and allocation space it actually covered.

Today `ConvertSweepOf` is parameterised by a bare string, "step" or "iges", and `sweepInput` maps that string to either the bracket example or `mirroredCylinderIges`. Both tests draw their sample with `sampled(..., sweepRuns(), ...)`, and the call sweep always passes the call names so that the first call of each name also fails. `m_trimRoad` and `m_heal` sit on the fixture but are never set per parameter. Every swept case therefore takes its default road and its source's recipe, and the trim road for a solid and the non-source recipes never see an injected failure.

A string cannot carry enough, so I want a struct parameter, `SweepCase`. It holds a name for the test id, the input, whether to take the trim road, an optional recipe, a CI run count, whether to include every call name, and a flag that keeps a case to whole sweeps only. `SetUp` copies `trimRoad` and `heal` into the fixture. A `runs()` helper returns the case's `ciRuns` unless `XVELM_SWEEP_RUNS` is set, in which case it falls back to `sweepRuns()`. That keeps the environment variable meaning "a whole sweep" while letting each case choose a small CI budget. I considered a Cartesian `Combine` of inputs, roads and recipes, but most of those combinations are expensive and add little, so I prefer an explicit case list.

For a cheap extra input I split the cylinder construction out into `mirroredCylinder()`. The IGES writer and a new STEP writer (`STEPControl_Writer`, transfer `AsIs`) both draw on it. The STEP cylinder is a small solid, so it suits the per-recipe cases: I loop over `xvelm::heal_recipes`, skip "step" because that is the cylinder's own recipe, and give each recipe 3 runs without every-name. The trim-road cylinder gets 12 runs, also without every-name. The bracket on the trim road is heavier, so I mark it whole-only; in CI it is skipped through `GTEST_SKIP` unless `XVELM_SWEEP_RUNS` is set. The skip must come after `ConvertSweep::SetUp()` so that the base fixture's state stays consistent. The old "step" and "iges" cases become "bracket" and "cylinder_iges" with the defaults: 20 runs and every-name on. I should check that `sampled` behaves with an empty names vector, because that is what I pass when `everyName` is off.

Case names must be valid gtest identifiers, so I use underscores and give a name-generator lambda to `INSTANTIATE_TEST_SUITE_P`. Recipe names go into those names directly, so they probably need to be plain identifiers as well; that needs a look. I also add an `operator<<` so that failure messages print the case name instead of raw bytes.

For coverage reporting, the loops now count the runs where `failedRun` succeeds and stop at the first failure, as before. A `reportCoverage` helper prints swept against total together with the refused and absorbed counts. With sampling it is otherwise unclear how much of the space a case really touched.

The tests still pin down that some injected failure is refused (`EXPECT_GT(m_refused, 0)`) for every case, including each recipe and the trim road. With only 3 runs per recipe, that assertion could be fragile if the sample happens to hit only absorbed points. If it is, the run count needs raising or every-name turning on for that case.